The favorites sidebar has two problems. Its Favorites section shows each favorite only by its stored name, with nothing to say which connection or remote folder the favorite opens. The Connections section gives no sign of which connection is currently open. Users with several servers or similarly named favorites cannot tell rows apart or see where they are. The upload-to-favorite sheet should also label favorites in the same way, so the sidebar and the sheet agree. The currently open connection should stand out in the sidebar the way a selected row does.

Today `rebuild()` loops over `m_favoritesManager.favorites()`. It skips any favorite whose `connectionFor` lookup fails and labels each remaining row with `favorite.name`, so the connection and path are never shown. The upload flow's `listedFavorites()` repeats the same filter separately, and its rows show `favorite.name` over the raw `remotePath`. I want one shared helper, in the session layer, that yields listed favorites. Each entry carries the favorite, its resolved connection, a display label and a shown path. The sidebar and the upload sheet then filter and label identically, and neither has to redo the connection lookup. The sidebar uses the label for the row text and builds a tooltip from the connection's `displayName()` and the shown path. I keep the comment about gone connections beside the loop, because the helper still drops those favorites.

For the open connection, the view needs to be told which one it is. I add a setter that takes a `QUuid`, returns early when the value is unchanged, and otherwise calls `rebuild()`, the same pattern as `setShowConnectionForm`. The list deliberately keeps no selection of its own; rows are only `ItemIsEnabled`. Using a real selection would fight that design, so I paint the matching row by hand. It gets the palette's Highlight background, HighlightedText foreground and a bold font, plus a data flag under `openRole` so tests and any delegate can find it. A null id marks no row. The owner, probably the content view, still has to call the setter whenever the session's connection changes, and clear it on disconnect.

Tests should pin down several things. A favorite with a missing connection gets no row. A listed favorite's row text is the helper's label and its tooltip is "connection name: shown path". Exactly one connection row carries `openRole` after the setter is called, and none do after it is cleared. Setting the same id again does not rebuild.